Attribute comparison has no way to skip attributes that legitimately differ between the two files, such as timestamps or provenance notes. Users should be able to ignore attributes by name pattern, globally or per rules entry, so that such attributes are neither compared nor reported on either side.

Right now build_match_list_attrs reads each object's attribute names through attribute_names for the first and second location. It then walks both name lists in step, with indices i and j over sizes n1 and n2, to pair them and to list names present on one side only. Nothing in that path knows about ignore settings. So an ignored attribute would still be compared, or would be reported as missing from one side. I filter both name vectors right after they are read and before n1 and n2 are taken. That way the matching walk and the counts never see ignored names. Adding a check inside the loop instead would need care on every branch, including the one-sided listings.

The decision belongs to pair_attribute_ignored, given ctx->settings and ctx->rule, so the global ignore-attribute list and per-rule patterns resolve in one place. When ctx->settings is null I leave the lists untouched, which keeps any caller without settings working as before. Tests should cover a few cases: an attribute ignored on only one side must not appear as an extra, a differing value under an ignored name must not fail the pair, and a per-rule pattern must apply only to pairs under that rule.